The generator should treat a pasted symbol set as the characters the user sees, not as raw UTF-16 pieces. If I paste an emoji, each emoji in the output should be whole and count as one character of the requested length. Repeated symbols should not make one symbol more likely. Unpaired surrogate halves should come out only as the replacement character. Control characters such as NUL and tab are valid symbols and should be kept. Separately, asking for the biggest length and count the form allows should finish and report its result correctly. Both cases need regression tests.

Generation is driven from the form. The txtSymbols field, the category checkboxes chkDigits, chkLower and chkUpper, spinLength and spinCount feed btnGenerate, and the results go one per line into txtResult. I suspect the symbol text is probably split into QChar units somewhere. That would let an emoji be cut into two surrogate halves and let a lone surrogate end up in a password. It would also make length count code units rather than characters. I still need to check how the symbol set is built and deduplicated before I change it. The cleanest rule is to decode the symbols into code points, map unpaired surrogates to U+FFFD, and keep each distinct point once. Control characters like NUL and tab stay, because the user chose them.

For the tests, I turn off the three category boxes so only the pasted symbols count. I set the length to 6 and check that every line has exactly 6 code points, each from an allowed set. The cases are lone surrogates around "a", "😀x😀", a NUL plus a tab, and three blanks, where a single space is the only allowed point. Comparing through toUcs4 pins the length in code points. It also pins that no unexpected point appears. The check expects 10 lines, which I take to be the form's default count.

The second test feeds 100000 into both spin boxes and relies on their maxima to clamp. With the default character classes, all in the basic plane, I expect 10000 lines of 1024 characters. The last status should read "10000 件生成しました". This makes sure the largest allowed request completes and is reported with the clamped count, not the typed one.